When a button sends its command, nothing keeps a record of what went out, and nothing checks whether the device answered as the command expects. A user debugging a device cannot see which button sent which bytes on which output, or whether the expected reply came back. Every successful button send should be logged with its output and button number. The expected reply should be checked once per action: after a plain click, or after the release of a held button. It should not be checked after the press or repeats of a hold.

Right now `TButtonActions::Send` takes only the record and the text. If the text is empty it returns early. Otherwise it converts the text to bytes and writes them to the port, turning an exception into a `TFailure::Port` outcome. After a successful write it just returns an empty outcome. It does not know which button it is sending for, so there is nothing to pass on to a log. The main window is getting a reply log and reply checks. It exposes `RecordSend(output, button, bytes, record, checksReply)` to receive each send. The natural place to call it is in `Send`, after the write succeeds. There the converted bytes are at hand, and failed or empty sends are skipped on their own.

The window cannot decide for itself whether a send should start a reply check. Only the actions know whether a send is a click, a hold's press, a repeat, or a release. So I give `Send` the index and a `checksReply` flag, and each caller states its intent. `Down` passes `!HoldsWhilePressed(record)`, which makes a click check while the press of a hold does not. `Repeat` passes false. `EndHold` passes true for the release text. The button number handed over is `index + 1`, matching the one-based numbering in the "There is no button" message. The output comes from `record.Output`.

One edge case needs a look: a hold whose record has no release text never gets a checked send, so its reply is never checked. The window's contract says any send on an output ends the check running there. That means a repeat or another button's press will cut short a pending check, which seems intended. Tests should pin down several things. A click records once with the check. A hold's press and repeats record without it, and its release records with it. A send that throws or has empty text records nothing. The button number is one-based.